The style dialog and other dialogs that are kept and shown again reopen with focus on whatever field the last opening was left in. Keys typed on reopening then hit the wrong control; a Space once unticked 本日のマスを浮き出す. Each opening should start on its first field.

Dialogs like the style dialog, the month jump dialog and the print preview are kept as objects and shown repeatedly through DoModal. Qt remembers the focus widget inside a hidden dialog, so the second exec() puts focus back where the user left it. A user who expects focus on the first field and presses Space or types a year ends up acting on some other control. The jump dialog's test describes a comparable case: a year typed after a Tab once went into the arrows, and Enter then jumped to the old month. I want one shared helper in the platform layer, called startOnFirstField, that each DoModal or non-spontaneous showEvent calls before OnInitDialog. The style dialog probably goes through ShowInitDialog. Putting the call there beats fixing each dialog by hand, and placing it before OnInitDialog still lets OnInitDialog choose a different field.

The test opens the dialog twice. In each opening it records the focus widget, Tabs away and confirms that focus moved, then rejects. It then checks that the first focus widget is not null and is the same both times.